Several plug-in test files each define their own copy of the `Format` struct, its `PrintTo`, and the VST3/VST2 format table built from `OXLO_VST3_PATH` and `OXLO_VST2_PATH`. The copies have already drifted in how they are written. The list of hosted formats should live in one place, so that changing the formats means one edit and not one per test.

This test file declares a `Format` with a name and a path, plus a `PrintTo` so that parameterised test names show "VST3" or "VST2". It also builds a `formats` array from two named constants, `vst3` and `vst2`. The allocation and lock test files each carry the same struct and `PrintTo`, but they build the array inline without the named constants. That duplication is why the copies differ. I am moving all of it into one shared header that each test includes, next to its other support headers. The local constants such as `preparedMaximum` and `sampleRate` stay where they are.

Because this file had named `vst3` and `vst2`, I need to check whether anything later in it refers to them on their own. If something does, the shared header must provide those names too, or this file keeps working only through `formats`. The instantiations should still produce the same parameter names, so a check that the test names stay as they are is enough.